The database schema tests still write their Japanese table names, column names and SQL as `u"..."_qs` literals. Recent Qt versions probably deprecate `_qs`, so these tests are likely to emit warnings on every build. The same tests also mix that style with other ways of making a QString from a literal. I want this file to use Qt's current `_s` string literal wherever it builds a QString from a literal. Its tests should read the same, check exactly the same behaviour and keep passing, with less build noise and one style across the suite.

Most SQL statements, table names and column keys in these schema tests are `u"..."_qs` literals. That covers `insertRow` on 発注書ヘッダ, the `scalar` and `query` calls on both the `main` and `work` databases, and the `"%1"` formatting of codes. The `_qs` operator comes from Qt's older literal namespace, and Qt now recommends `operator""_s` from `Qt::Literals::StringLiterals`, so `_qs` is probably flagged as deprecated. Nothing about the tests' meaning is wrong. The issue is the deprecated spelling and the warnings it likely produces.

I could go back to `QStringLiteral(...)` or a small helper like `s(...)`, both of which appear elsewhere in the tests. `QStringLiteral` is verbose, and these lines already wrap. A runtime helper would work, but it turns compile-time literals into function calls for no gain. `_s` is what Qt recommends, it is as short as `_qs`, and it builds the QString at compile time. So I add `using namespace Qt::Literals::StringLiterals;` at file scope beside the existing `zemko` using-directives and swap the suffix throughout.

Some spots need care. The multi-line queries concatenate adjacent `u"..."` pieces, with the suffix only on the last one. That still works, because the literals are joined before the user-defined literal operator applies. `u"%1"_s.arg(n, 2, 10, QLatin1Char('0'))` keeps working because `_s` yields a QString. The loops over `const char16_t*` values, such as `table`, `kind` and `p.code`, cannot use a literal suffix on a pointer, so the `s(...)` helper calls there stay as they are. The same goes for the query that concatenates `s(table)` with plain `u"..."` pieces. The `Value(u""_s)` comparison on 仕入先情報 still compares against an empty, non-null string, so the point that empty text stays empty and not Null is unchanged.

The shorter suffix lets a few statements fit on one line. Examples are the 自社情報 `insertRow` with its Version and LastUpdate stamps and the final check that 印刷用紙 is listed as `dbText` with width 30. I let the formatter join those lines so the file matches the project style, and I reorder nothing else.

This should not stay local to one file. The other tests, including the schema-upgrade tests, the slip-number screen tests and the shared test support header, use `_qs`, `QStringLiteral` or the `s(u"...")` helper for plain literals. I want them all on `_s` with the same using-directive, so that no file drags in the deprecated operator. In the support header the directive probably belongs inside `zemko::test` rather than at global scope, to keep it out of every includer's global namespace. I still need to check whether any remaining `_qs` use depends on an include that would then be unused.

No new test is needed, since behaviour does not change. The existing tests are the check. Each test should compile without the `_qs` deprecation and pass with identical expectations: 120 rows in コードマスタ, thirty two-digit codes per kind, prefecture codes in order, Null versus False for unwritten columns, and the 10.5 size surviving. A failure would point to a literal that changed meaning, and with the same UTF-16 content that should not happen.